When a track has several segments, for example a GPX file with a pause or a signal loss between two trksegs, the figures treat the gap as if the walker had travelled it. The 10 km jump between two segments counts as distance, the altitude step counts as climb, the idle minute counts as moving time, and altitude smoothing blends points from both sides of the gap. Distance, ascent, moving time, the statistics, cumulative distance along the track and the smoothing should each stop at segment boundaries when the document's structure is known. Tracks without that structure should be measured exactly as they are today.

Today the points sit in one flat array, and everything that walks it treats consecutive points as connected. `SmoothAltitudes` cuts its window only at the two ends of the whole list. It averages `i-width..i+width` from prefix sums, so near a boundary its window takes in altitudes from the next segment. The distance, ascent and moving-time sums in the figures and statistics code probably add the step from the last point of one segment to the first point of the next in the same way. The segment starts live in the `TrackDocument` that the reader fills into `SensorChannels`, and none of these computations look at it.

I'd rather not build a separate array per segment. I'll pass the document in as an optional argument that defaults to null, so every existing caller keeps the old behaviour and only callers holding a structure opt in. `BuildExportList` hands its document on to `SmoothAltitudes`. There, a `SegmentWalker` advanced over each entry's array `index` finds the run of entries that belong to one segment, and the window is clamped to `runStart..runEnd-1` as well as to the list. The walker goes by the original index and not the entry's position, because the export list may have dropped points, and a segment's first point may be one of them. The computations in figures and statistics, and `PointSeries`/`CumulativeDistance`, need the same treatment. Those files still need a careful look so that the pair straddling a boundary contributes nothing.

There are edge cases. `durationSeconds` should still run from first to last point and include the gap, because it is elapsed time and not motion. A run of a single entry must smooth to itself. Speeds can be stored or derived from positions, and both paths must skip the boundary. Since reading now keeps the structure, I'll also benchmark a GPX file of 100 tracks of 10 segments against the single-track read to see what that costs.

The test builds two 600-second segments at 5 km/h, at 100 m and 400 m altitude, 10 km and 60 s apart, with the boundary at `second`. It runs with speeds stored and with speeds derived, and each time with and without the document. Split, the distance in figures, statistics and `CumulativeDistance` should be twice 600·5/3.6 m, and the jump is added only when unsplit. Ascent should be 0 against 300, moving time 1200 against 1260, and duration 1260 in both cases. With width 3, the smoothed altitudes on either side of the boundary should stay at 100 and 400 when split. Unsplit they should be 100 plus 300·3/7 and 100 plus 300·4/7, which pins the old behaviour too.